The demo coupon card's "10% korting" voucher carries the value 10. The fake card voucher values are in hundredths of a percent for percentage vouchers, so 10 means 0.1%, not 10%. The demo data should give the value the title promises, so that tests and demos using the voucher are realistic.

In demoCards the coupon card "IS-COUPON-0001" has two vouchers. One is "Gratis programmaboekje", a cents value of 350. The other is "10% korting", with valueIsPercentage true and voucherValue 10. The FakeCardVoucher struct now documents voucherValue as hundredths of a percent, or cents. Read that way, 10 is a tenth of a percent, which contradicts the title. So 10% has to be 1000. Keeping a bare percentage and switching the unit by the flag would only push the confusion into whatever consumes the fake data. The museum voucher stays at 0 and needs nothing.

The new scan test picks the "10% korting" voucher on a line re-ticketed to a 2000-cent ticket type. Any displayed or computed discount should then reflect a real 10%. I should probably check whether other fixtures or assertions rely on the old value. The test mainly needs to pin down the ticket type change and the chosen voucher title.